Row titles on this form are set in OCR A Extended at 12 pt, a size chosen so the design's captions fit. A translated caption that is longer than the design's can overrun its label and get clipped. Long titles should shrink to fit, and short ones should keep the design font unchanged.

Each row title in the Form3Controls constructor gets designFont("OCR A Extended", 12), aligned right and bottom. The bottom alignment keeps the descenders visible. Nothing looks at how wide the caption is compared with the label, so a translation longer than the design's runs past the label's width. The shared font helpers are gaining narrowedToFit, which measures the text and lowers the font's stretch in proportion when the text is too wide. The height stays the same, so the bottom alignment and the descenders are not affected. I use it here with caption() and width() rather than lowering the point size, because a smaller size would change the line height the alignment comment relies on.

Edge cases: the helper returns the font unchanged when the text fits or when room is zero or less, so a label that has not been sized yet keeps the design font. The title has to be set before this runs, or the measurement is meaningless. I should check that caption() already holds the translated text at this point. A test should pin down two things: a caption that fits keeps the stretch of the design font, and an overlong one ends up no wider than the label.